When a bank receive is cancelled, closed early or followed quickly by another, three things go wrong. First, the model's edit buffer keeps whatever it held before, not the program the synthesizer returns to, so the next edit lands on a program other than the one playing, and the display's name can disagree. Second, a late answer to a cancelled receive's request can be stored in the next receive's bank. Third, a bank or program the host selects mid-receive, through parameters or its own MIDI, goes out at once, pulls the synthesizer off the bank being received and corrupts it. The host's selection should wait until the receive ends or is cancelled, then apply to both synthesizer and model.

Today MainComp::startBankTransfer sets transferMode, transferBank, transferProgram and receivingBank itself, then sends the bank select and the first dump request. The model tracks one awaited answer: endTransfer, on turning receivingBank off, stamps awaitedUntilMs as now plus lateAnswerMs. receiveProgramDump drops a dump only when no receive runs, the dump's program equals awaitedProgram, and it comes before that deadline. While receivingBank is true, every program dump goes straight to receiveBankProgram, whichever program it is. closeTransfer calls endTransfer and, if the transfer was running and is not the automation send, moves currentBank back to savedBank when cut short. The edit buffer is left as it was.

That is the cause of the late-answer bug. If I cancel a receive of C after its first request and start D at once, D also asks for program 0 first, and C's answer arrives while receivingBank is true again. It is taken as D's program 0, and D steps on a chain early. One awaited program with one deadline cannot tell two requests for the same program apart. So the model should keep the answers it still owes, each with a time, and take each one off when it comes. That check goes ahead of the receivingBank branch, so a late answer is consumed first and D waits for its own. Inside a receive I also want to step only when the dump's program equals awaitedProgram, so a stray dump does not advance it. A dump that matches nothing owed, when no receive runs, clears the owed list, because from then on dumps are the synthesizer's own. A program change or an edit-buffer dump clears it too.

For host selections I considered filtering at the point where the synthesizer is told to select, but the model needs to remember what was asked. So the model should hold a pending host selection while a receive runs: a bank, a program and a flag that it waits, packed into one atomic word so the MIDI thread and the host thread can both write it. To set that word before any request goes out, with everything else the input thread reads, I am moving the receive start into the model as startBankReceive. MainComp then calls it, and the Link tests call it directly too. endTransfer needs to know where the synthesizer returns and whether the receive was cut short. It can then send either the pending host selection or the saved bank and program last of all, and load that program into the edit buffer.

There are edge cases. The host selection can arrive mid-step, while the input thread is inside the receive, and it must not reach the synthesizer before the receive's last request. With CANCEL it goes out after the return. Bank and program 0 are valid choices, so the waits flag has to be separate from the bank and program bits. The automation send must still not move the synthesizer.

Other tests change. Where a receive is cancelled or ended mid-step, the edit buffer should now equal the program the model returns to, not the earlier edit. The cut-short cases should also check the LCD name, and there should be a closing variant of a program picked mid-receive, where the pick must be in the edit buffer and differ from F's program.

New tests should pin down two things. A delayed answer to a cancelled C lands neither in D nor in bank A, whether D finishes or is cancelled too. The request count should be one chain, with 2 or 1 plus 128 requests. And for the host selecting through parameters or MIDI, with the receive finishing or cancelled: no program change goes out mid-receive, the received slots match the synthesizer, the bank select and program change come last, and the model, edit buffer and LCD follow the host.